The CAD export and the fitted-drawing overlay present whatever segment list is loaded, even one traced from a previously opened picture. In the desktop program, the CAD export also proceeds when nothing has been traced yet. These cases should instead be refused with a clear message telling the user to vectorise first. New user-facing texts for a writer failure, the Open dialog's per-format filter and a page-numbered title also need Chinese wording that the translations can cover.

This header holds the program's Chinese message strings as inline constexpr char pointers, the same texts that Tr translates. At present the view exports whatever is in m_pSegmentList. When it is empty, the desktop program goes straight to the options dialog. When it came from another picture, it is fitted and presented as this one's. I plan to guard OnExportCad and the overlay with an m_checkCadSource check, so lintra-batch keeps writing the list it has, whether empty or carried over. That check needs two messages here, one for an empty list and one for a list traced from another picture. The plain DXF export keeps writing a carried-over list.

While I'm here I am also adding a few related strings that other code will need. One is the writer-failure text with %1 for the reason. Another is a per-format Open filter with %1 and %2. The last is a multi-page title with path, page and count. All of these belong in the language test's list of texts that must have a translation. The command test should pin the refusal messages exactly: one message for the empty export, and two identical ones for the export and the overlay on another picture. It should also confirm that no options dialog appears and no file is written.